The canvas context-menu tests and the selection-edit tests each keep their own copies of the same helpers. Each has its own way of drawing the standard scene: a line from (300, 100) to (400, 100), then a box from (100, 100) to (200, 180) that becomes current. Each also has its own way of turning the document into bytes and of reading the Undo item's label. When one copy changes, the others drift. The shared editor test fixture should offer these once, and both suites should use it, with no change to what any test checks.

Today the context-menu test class defines `Drawing()`. It makes a line shape with `kGadgetToolLine` from `At(300, 100)` to `At(400, 100)`, then a box with `kGadgetToolBox` from `At(100, 100)` to `At(200, 180)`, and asserts that `CurrentShape` is 1. The class also defines `Bytes()`, which wraps `WriteDocumentText(ctx().Obj)`, and `UndoText()`, which reads the text of `session_->window->MenuAction(kMenuUndo)`. The selection-edits test class has near-identical copies of `Bytes()` and `UndoText()`, and its own `Drawing()` that makes the same two shapes and then focuses the canvas. That is the duplication I want gone.

The cleanest home is the `test::EditorTest` fixture both classes already derive from. I'll rely on it providing `DrawLineAndBox()`, `Bytes()` and an `ItemText(id)` that returns a menu item's text as a std::string. I'm choosing a general `ItemText` over a shared `UndoText` because the label of any menu entry is just as useful, and Undo is just one id. That fixture change lives in another file, and I still need to confirm that `DrawLineAndBox` keeps the `CurrentShape == 1` assertion the context-menu version had. Otherwise the check quietly disappears.

In this file, the four tests that call `Drawing()` switch to `DrawLineAndBox()`. Every `UndoText()` comparison becomes `ItemText(kMenuUndo)`, with the expected strings unchanged: "Undo Up\tCtrl+Z", "Undo Paste\tCtrl+Z", and "Undo " plus `MenuItemName(id)` plus the shortcut. `Bytes()` calls stay as they are but now resolve to the fixture. The includes for `document/document_writer.h` and `edit/gadget_ids.h` are no longer needed here, because the gadget ids and `WriteDocumentText` are only used inside the helpers that move out. I should check that nothing else in the file uses a gadget id. The remaining code references menu ids from the menu table, which stays included.

In the selection-edits file I keep its `Drawing()`, since it adds the canvas focus the key tests need. It now just calls `DrawLineAndBox()` and then `setFocus()`. Its writer include goes, but `edit/gadget_ids.h` probably stays because something else there may still use it. `LockChecked()` and `Position()` are local to that suite, so they stay put. Its `UndoText()` uses become `ItemText(kMenuUndo)` as well, including the cases that capture the label before a no-op and compare it afterwards.

One edge case: a derived class defining its own `Bytes()` would hide the fixture's, so both local copies have to go rather than linger. Also, because `ItemText` returns by value, the "label unchanged after nothing happens" checks still compare snapshots, not live references. Comparing snapshots is what those checks need.

No new test is called for. This is a pure refactor, and the pinning is that every existing expectation, whether shape positions, undo labels or byte-for-byte equality after undo, still holds with the shared helpers. If any fails, the fixture's helper differs from the old local one, and that is the signal to fix the fixture, not the test.